When tr-a1ctl runs an Upload or Download from a terminal, it gives no sign of how far the transfer has got. A full "Preset Setting" transfer runs several passes and takes a long time. Users want a progress bar that moves steadily from start to end, so they can tell the transfer is still going.

TransferEngine can already say whether a transfer is Running(), and it can give the current PresetPass(). It cannot give a fraction done, so the new command-line runner has nothing to draw a bar from. I plan to work that fraction out from what the engine already tracks. That is the current step: uploadInProgress or downloadInProgress, whichever side is active. I measure it against the sequence's first and last step, giving a fraction within the pass. For Preset Setting I add the pass number and divide by kLastPresetPass + 1, so the bar keeps moving across all passes and does not reset on each one.

There are edge cases. When no transfer is active, or the step is not above zero, the result is 0. An upload's last step is only known once the pass has been planned, so up to kSaveStep it reports 0. I use std::max(1, …) so the divisor is never zero, and I clamp the in-pass fraction to 0..1. A test should check 0 when idle, the upload values before and after the save step, and that a preset transfer's result rises steadily across pass boundaries and stays within 0..1.